When a level uses a top-down BMP (one stored with a negative height), the editor's vertical scroll bar gets a meaningless range. The rows cannot be scrolled through even though the image has all of them. A top-down level bitmap should scroll over every one of its rows, just as a bottom-up file of the same size does. The stored height should stay as the file gives it.

Right now showBitmap sets the scroll range to cells.height minus VerticalScrollMargin. The loader keeps the height exactly as the file declares it, so a top-down file leaves a negative value in editor.levelBitmap.height. The range then goes from 0 to a negative number, and the scroll bar is useless. I could make the loader flip the sign. But the cell is probably read elsewhere, and the negative height tells which way round the file is stored. So I leave the cell alone and take the absolute value only where a row count is needed: the scroll range in showBitmap. The same raw-height use probably exists in other drawing paths such as drawLogo's width and height copy, and those still need a look. While I'm there, I'm moving the repeated CreateCompatibleDC/SelectObject/BitBlt dance into a shared copyFromBitmap helper that showBitmap and drawLogo both call.

The test writes a generated 640 by -700 24-bit BMP and a level file pointing at it, then loads the level. It should check two things. The cell still holds -700, so the sign is not silently normalised. And the scroll bar's upper bound is 700 - 577, the row count minus the margin, which is the same bound a bottom-up 700-row file would give.